Running the stub generator with --all on a large system header is slow. For every function it stubs, it cleans the whole header text again and finds its line starts again, and it does this twice per function: once to check for no-return and once to cut the prototype. Each stub source also keeps its own copy of the header text. The header should be prepared once and then answer for every function it declares. The results must stay exactly the same.

Separately, the stub conformance test should stop passing silently when a header it lists is not installed.

Today `prototype_source_text(source, name, line)` and `declared_noreturn(source, line)` each start from raw text. Each one runs `declarations_only` over the whole header. `prototype_source_text` builds its own vector of line-start offsets. `declared_noreturn` instead walks forward with `find('\n')` until it reaches the line. `stub_prototype` calls both for every symbol, and `StubSource` carries `header_text` as a string. So stubbing every function of a header repeats the same cleaning once per function, twice over. That cost grows with the header's size times the number of its functions.

I'll move the cleaned text and the line-offset table into one object, `HeaderDeclarations`, built from the source once. It offers `prototype_text(name, line)` and `says_noreturn(line)` as const members, with a private `line_start` shared by both. I prefer this to caching inside the free functions keyed on the text. A cache would hide state and still compare or hash whole headers on every call, while an explicit object makes the cost plain at the call site. `StubSource` will then hold a `const HeaderDeclarations*`, and null will stand for "header unreadable" where an empty string used to. `stub_prototype` has to check for null before calling either member. Whoever fills `StubSource` has to keep one object alive per header, which still needs a look. The fuzz target has to build one object from its bytes and call the members.

The edge cases have to behave as before. For a line below 1, the old walk never ran and examined offset 0, and `line_start` returns 0 too. For a line past the end, the old walk hit npos and answered false. Now `line_start` returns `clean_.size()`, and the `at < clean_.size()` check makes `says_noreturn` false. An empty name still gives nullopt before any work is done.

The test keeps every expectation and only changes the calls. It builds one object from the SPI header and checks that `spi_send` and `spi_halt` are cut as before. It checks that the macro-built, pointer-returning and multi-declarator forms still give nullopt. It checks that line 7 is no-return and line 5 is not. The `LIB_NORETURN` case is built from a temporary object over a one-line string. In the conformance test I'll drop the check that skipped a header absent from /usr/include. A missing -dev package will then show up as a failure rather than a quiet pass, which probably means the test environment has to install those packages.